Random-access Get and Put accept record numbers above the largest Long, 2147483647. A huge record number should raise error 63 like one below 1, instead of going on to seek or grow the file. That would match Long record numbers and keep very large values from misbehaving.

Today RandomFile::get and put only reject record < 1 with error 63. Anything larger passes straight into (record - 1) * recordLength_. For values near the top of long long, that multiplication overflows. Then get may compare a wrapped position against the file size, and put may try to resize the file to a huge or wrapped offset. Record numbers are Longs, so the valid range is 1 to 2147483647. I'll put that bound check in one small helper in the anonymous namespace and call it from both get and put, replacing the inline check, so the two cannot drift apart. I'll also update the header comment that documents the 63 condition.

The test pins down the edges. Record 2147483647 on the empty file is still legal, so get returns false without raising. Records 2147483648, LLONG_MAX and LLONG_MIN each raise 63 from both get and put. Afterwards lof() must still be 0, which proves put never extended the file before raising.